The form fields don't behave the way preparers expect from a tax form. Computed and read-only values show in the same bold navy as typed entries, so nothing tells you which lines you can edit. In the printed form those values are black. Clicking into a field puts the cursor at the click point, which means you have to clear the old value by hand. Tab selects the whole value, and a click should do the same. In an empty masked field the click should go to the first place.

There is also no way to mark a field whose text can't be read. That text should stay in the field, with a visible red frame and a tooltip giving the reason. Dialog line edits should get the same click behaviour.

Today MakeFieldPalette paints Text, WindowText and ButtonText navy for all three palette groups, Disabled included. PaletteOf gives a read-only, unfocused line edit the disabled Base as its background, or its own kPrintedBackground colour, but leaves its text navy. So a computed line reads exactly like a typed one. I'll make the Disabled group's text colours the printed ink, kPrintInk from the header. PaletteOf then copies that disabled Text colour into every group for a read-only, unfocused edit. When such a field takes the focus, the early return in PaletteOf still hands back the navy palette with the warm tint, which is what the header comment promises.

For click-to-select I need a second event filter beside FocusTint. Both should be application-wide singletons that are recreated if the application is recreated. Rather than copy FocusTint::instance, I'll lift it into a small InstanceOf<Filter> template and use it for both.

The new filter has to tell the entering click apart from a later one. Qt delivers FocusIn with MouseFocusReason before the press reaches the widget. So on FocusIn and FocusOut I set a dynamic property that is true only for a mouse-reason FocusIn. On a left-button press of a QLineEdit, if that property is set, I clear it, select all, and consume the press. The next click then places the cursor as usual.

One edge case is an inactive window. There the focus arrives only on activation, after the press, so at press time the widget does not yet have focus. I treat "not hasFocus" as entering too.

For masked edits, text() returns the literals plus what was typed, without the blanks. So "nothing typed yet" means the text has no alphanumeric character. In that case I put the cursor at position 0 instead of selecting the punctuation. I'll check whether a mask with letter or digit literals would make that test wrong. SelectWholeTextOnClick only installs the filter, so dialogs can opt in without taking the field styling.

For refused entries, a red frame drawn as a child overlay seems better than a style sheet, which would fight with the palette work. The overlay is transparent for mouse events, takes no focus, and follows its parent's Resize through its own event filter. Its width grows with the field height so it stays visible at larger zooms.

Marking saves the field's own tooltip and, for line edits, its text margins. It then pads the margins so the text clears the frame. Marking again only replaces the message, so the saved originals are never overwritten with the marked state. ClearRefused finds the frame by object name among direct children only, so nested fields don't interfere. It deletes the frame and restores the tooltip and margins. IsRefused and RefusalOf come from that same lookup, so there is no separate flag to keep in sync.

Tests should pin down several things:
- A read-only, unfocused edit's Text colour is black, and it is navy once focused.
- The first mouse click into an edit selects all, and a second click does not.
- A click into an empty masked edit leaves the cursor at 0 with no selection.
- Mark then clear gives back the tooltip and margins, and a double mark keeps the originals.
- RefusalOf is empty when the field is not marked.